The fixed-width base-65536 header is one of the last pieces of the library still at global scope with macro-style constant names (FIXED_DIGITS, FIXED_DECIMAL_SIZE, FIXED_POWMOD_MAX_BITS). The limb code around it already lives in the qavlin namespace with kName constants. The functions and FixedNum should move into that namespace, and the constants should follow the same style: callers write qavlin::kFixedDigits and qavlin::kFixedDecimalSize. The header comment should also state the range and its limits plainly, without pointing at particular callers, so the header reads consistently with the rest of the library.

Right now the header declares FIXED_DIGITS (512), the FixedNum array alias, FIXED_DECIMAL_SIZE (2468) and a FIXED_POWMOD_MAX_BITS that only re-exports kPowModMaxBits, all at global scope. The same goes for every Fixed* function and PowModDecimal. The implementation file already leans on qavlin (qavlin::kMaxLimbs, qavlin::LimbsFromDigits, qavlin::SecureZero), so this engine is the odd one out. The library's other constants are getting the same treatment: the tests now use kLargeIntMaxDigits, kSumOverflowMarker, kLargeIntFormatSize and qavlin::TryDivideViaFixed.

I will wrap the declarations in namespace qavlin. I am renaming FIXED_DIGITS to kFixedDigits and FIXED_DECIMAL_SIZE to kFixedDecimalSize, and keeping their values. I am dropping FIXED_POWMOD_MAX_BITS rather than renaming it. It only duplicated kPowModMaxBits, and a second name for one limit invites the two to drift. The FixedPowMod check in the implementation will compare LimbBitLength against kPowModMaxBits directly, and the header comment will name that limit. That lookup probably still resolves from inside qavlin, but I need to confirm where kPowModMaxBits is declared. The CByteString forward declaration has to stay outside the namespace. If it moved inside, it would declare a distinct qavlin::CByteString, and the FixedToDecimal and PowModDecimal overloads would stop matching the library's real byte string.

In the implementation file I open namespace qavlin around everything, including the anonymous namespace holding SValue. The definitions must then sit in the same namespace as the declarations. Otherwise they would define new global functions and the qualified calls would fail to link. The existing `using qavlin::kMaxLimbs` and qavlin:: qualifiers become redundant but stay harmless, so I will leave them for now. Every FIXED_DIGITS use in SValue, FixedTopIndex and the rest becomes kFixedDigits.

The header comment also needs rework. It talks about "the engine's" range and algorithms and names one specific caller as the one that tests the bool. I would rather state the range concretely: values below 2^8192, the width of an array. The bool then means the result left that range, and any caller that must not continue with a wrong value tests it. The FixedPowMod paragraph should say what the condition guarantees, namely that no intermediate product leaves the range. That explains why the check is made up front and why FixedPowMod computes nothing outside it. The division-by-zero paragraph stays as it is.

Callers have to follow. The tests qualify FixedNum, FixedClear, FixedToDecimal, FixedDivMod, FixedTopIndex and PowModDecimal with qavlin::, and size their buffers with qavlin::kFixedDecimalSize. The GMP comparison test draws operand lengths from qavlin::kFixedDigits. The division test's name and comments refer to "step 3" paths. I will reword them to describe what each case exercises, such as a quotient digit whose first estimate is too large and gets corrected, so they do not depend on outside numbering. Other users of these names in the project still need a search. Any leftover unqualified use will fail to compile, which makes them easy to find.

The behaviour has to stay identical, so the tests should keep pinning the same results. That means the PowModDecimal edge cases, decimal text with zero groups written as four zeros, FixedDivMod quotients and remainders against GMP with the divisor and dividend restored, and the quotient digits of 65536^2 / 65535 at indexes 0 and 1 with top index 1. Compiling those tests against the qualified names is what confirms the namespace move is complete.